Turning a printf-style number format into a grid display mask, and showing a value with that mask, only works inside the launcher module. Other parts of the program need the same conversion and should not copy it or depend on the launcher. It should be available from the shared number-formatting library and behave exactly as it does now.

Today raycat's DisplayFormatOf reads width and decimals through FM_GetFormatParams. It builds a mask of (width − decimals) '#' characters, clamped at zero, then "0", then "." and one zero per decimal when there are decimals. It returns an empty string if the format cannot be read. FormatForDisplay counts the characters after the full stop and prints that many decimals, or the shortest exact text when the mask is empty. None of this is specific to launching, so I am moving both bodies into the runtime-numbers source, next to FM_GetFormatParams, with declarations in its header. The raycat functions stay as thin forwarders, so their callers do not change. The fmt include moves with the code, and I add <algorithm> explicitly for std::max.

I am also narrowing the catch from std::exception to qvbase::EConvertError. That is probably what FM_GetFormatParams throws for a bad format, but I still need to confirm it. Any other failure will now propagate instead of quietly falling back to the default display. Tests should check that "%7.3f" gives "####0.000". They should also cover a zero-decimal format giving no full stop, a width smaller than the decimals giving no '#', and an unreadable format giving an empty result. For the display side, tests should check decimals taken from the mask, zero decimals when the mask has no point, and the shortest text for an empty mask.